Right after opening a song file, the code checks its size and status with a separate query on the open handle, and the tag-region reader does the same kind of check by asking the file for its size. The status should come back from the open call itself, so every caller sees the same view of the file and does not repeat the query.

SongFile::Open tries a read-write open and falls back to read-only. It then calls fstat on file_.Descriptor() and rejects the file if fstat fails or st_size is at least kLargestSongFile. The BinaryFile header now says Open accepts only regular files and takes an optional stat pointer that receives the status as the open found it. That makes the separate fstat here redundant. The tag-region reader also drops file.Size() and uses the same status. So in SongFile I declare st before both opens, pass &st to each, and keep only the size bound.

One subtlety is that a failed read-write attempt may still write into st. The read-only retry overwrites it, so that should not matter, but I want to confirm in BinaryFile::Open that st is always filled when it returns true. I also need to check that fstat failing now makes Open return false. A test should cover a file at exactly the size limit being rejected, a read-only file opening with writable_ false, and a directory path being refused.